When a face photographed at an angle is analysed with the resolution given as an option, its black is not found. The search looks for a circle, and a tilted black is an ellipse. The tilted face is rectified when its scale comes from the face or from the file, but not in this case. With a known resolution it should be found, measured for tilt, and rectified the same way.

Today, when the scale is known, AnalysePicture goes straight to LookForBlack, which looks for a circle at that scale and misses an elliptical black. The tilt measurement lives inline in SettleFace, so it only runs when the face itself is searched. In FindFaces the ellipse fit is gated on pxPerMm <= 0, so even a search at a known scale would skip flattened blacks. I plan to drop that gate so Flat regions are fitted at any scale. I will pull the tilt computation into a shared MeasureTilt. Then, only when LookForBlack fails and a face is set without an aim, AnalysePicture calls FindFaces with settings.dpi / 25.4. It accepts only a single bull with a positive minor axis, takes its centre as the black, and fills faceMeasure, creating it if absent, with one black.

I am not building a separate ellipse search at a known scale, because FindFaces already does the fitting. Dropping the gate in FindFaces changes auto and face-source behaviour too, so I still need to check that the other paths are unaffected. The test reuses the 30° tilted card with dpi 150 given as an Option. It expects no warnings, a tilt within 1° of 30, and the shots landing on the face.